The PCX exports need the stored PCX version from the DEFAULTS / PCX entry of KELPO.INI, read and written the way the old program did. A stored value beginning "FAILED" has to count as not set, and any text after a NUL character has to be dropped. Otherwise junk ends up in export headers.

Right now the file can turn a user's answer into a version string with PcxVersionFromAnswer, but nothing here loads or saves the stored version. The settings layer has ReadPCX and SavePCX, which I'll reach through platform/settings.h. The raw stored value can't be used directly, though. A value starting with "FAILED" is what the settings reader once returned for a missing key, so it has to read as empty. A stored string may also carry a NUL followed by leftover bytes, so I cut it at the first QChar(0).

I'll put that rule in a pure function, PcxVersionFromStored, so tests can cover it without touching the INI file. LoadPcxVersion and SavePcxVersion then become thin wrappers. SavePcxVersion passes the value straight to SavePCX and doesn't catch anything, so a write failure still reaches the caller; the header notes that this is a kelpo::Error. The tests should cover four cases: an empty value, "FAILED " with a trailing space, a normal "PCX6 1.00", and a value with a NUL followed by junk. Whoever calls the export still needs to switch to these helpers.